The test for a startup directory too long for the buffer builds its deep path with a loop whose depth varies with where the scratch directory lives. The test's path should be fixed and predictable, and the test file should not pull in headers it no longer uses.

Right now `AStartupDirectoryTooLongForTheBufferIsNotStored` starts from `scratch.path()` and keeps adding "a-rather-long-directory-name" until the path string reaches at least 320 characters. How many levels that makes, and how far past 320 it goes, depends on the length of the scratch root. That makes the nesting hard to reason about, and every level is another directory for `create_directories` to make and for the scratch cleanup to remove. I want the same directory shape on every machine. Appending two components, one of 160 'a' characters and one of 160 'b' characters, always adds a bit over 320 characters beyond the scratch root. That keeps the overall length comfortably past the old 320 target. Each component also stays well under the usual 255-byte per-name limit, which is why I split it in two rather than using one 320-character name. The path can be a const in a single expression, and it needs `std::string`, which is probably already available through the filesystem headers but still needs a look.

The rest of the test stays the same: it creates the directories, saves `current_path()`, and changes into the deep directory. What it pins down is still that a startup directory longer than the buffer is not stored. Separately, nothing in this file seems to use "framework/message_box_types.h" any more, so I am dropping that include. A build check should confirm nothing else relied on it.